The replay runner and the test fixture both build a windowless game state by hand: they set the same screen size and sprite-sheet metrics, and they create the same image packs (83 enemies, 55 objects, 128 player cells and so on) with placeholder cells. Each tears the state down with its own cleanup loop. The two copies can drift apart, and if one changes, the replays and the tests stop running the same game. I want one shared way to set up and free a game without a window. Replays and tests should both use it, so they stay identical.

Right now `rejouer` resets `etatjeu` and then assigns the screen size (640×480) and each sheet's metrics: blocs, ennemis, objets, elephants, joueur, missiles, explosion and anim. It then fills every `pack*` field of the game with a local `packfaire(n)`. That helper allocates n `pixelmap` records tagged "[rejeu]", sets `x = i` and `cle = -1`, and chains them. To clean up it calls `jeuliberer(j)` and then `listeliberer` on each of the seven packs. The `Jeu` test fixture has the same metrics. It uses its own `packfactice`, which is nearly identical, and has the same teardown loop. The cell counts match too: 83, 55, 4, 4, 4, 128 and 20.

These are two copies of one idea: a headless game whose pack sizes and metrics match the real assets closely enough for the logic to run. I'll move them into a shared header, `sansfenetre.h`, with three pieces. `metriquessansfenetre()` sets the metrics. `packssansfenetre(j)` fills the packs. `jeusansfenetreliberer(j)` frees the game and its packs. Both callers then include it. A general pack builder, `packsansimages(n)`, replaces `packfactice`, because a `CurseurPack` test builds a 10-cell pack directly. I'm splitting the metrics from the packs rather than writing one combined init call. The callers set other state in between: `imagejoueur`, `vies`, and the fixture's `seuilmur`, `piege` and invincibility duration. They also set the clock and word fields themselves.

There is one difference to settle. `packfaire` stops when an allocation returns null, while `packfactice` doesn't check for null. The shared builder should keep the null check. Each cell's `x` and `cle` values must stay as they are, since the cursor test depends on `x = i`. Freeing must still go through `jeuliberer` and then each list, in that order. `horlogefixer(nullptr)` stays with the callers, because the clock isn't part of the headless setup.

Tests that should pin this down: the cursor test keeps passing with `packsansimages(10)`. The existing `Jeu` fixture tests still pass with the shared setup. A replay script gives the same output as before.